Splitting an operator expression such as "A-B<=X" picks the operator by a fixed search order rather than by position, so it breaks at "-" and gives "A" / "-" / "B<=X". The wanted split is "A-B" / "<=" / "X", with operand names that hold operator characters (like MATH-OP) kept whole. Without that, the dialog presets the wrong operands and rebuilding the expression corrupts it.

Right now CQueryGrid::GetOperatorOperands walks a fixed list, "+" "-" "*" "/" then the comparisons, and takes the first one found anywhere in the string. So "A-B<=X" splits at "-". The only guard is a special case for the hyphen of MATH-OP when it sits at position 4 or near a five-character lead. Any other operand containing an operator character gets cut apart. Adding more special cases won't scale. The split has to know which operands are real names and what kind of operator (arithmetic or relational) is expected, so "A-B" can stand as one operand before "<=".

I'll replace the body with a call to a shared splitter that takes an operand-name predicate and an operator kind. I'll pass those through from the callers, which still need a look. The split-table test changes so "A-B<=X" expects "A-B", "<=", "X". The other cases stay as they are: "A-MATH-OP", "-", the empty string, and "AB" with no operator. A button test should check that "MATH-OP<=A" presets MATH-OP whole and that changing only the operator gives "MATH-OP>A".